Decoded frames reach the image code in several shapes: 24-bit blue-green-red rows, true colour, RGBA, and palette indices. Each has its own path into a Qt image, and the paletted export builds its own indexed image by hand. These paths can drift apart, and none of them checks that the picture really holds all its bytes before reading rows. I want a single way to turn any decoded picture into a QImage. Alpha and palette entries must be kept, and a short or unusable picture should give a null image rather than a bad read. The TGA writer should also accept the shared picture type, while still writing only 24-bit data.

Today there are three converters. QImageOf takes a BgrPicture and swaps blue and red into Format_RGB32. TrueColourImage takes a TrueColourPicture whose rgb rows are read in order. RgbaImage takes an RgbaPicture into Format_ARGB32 and keeps alpha. Each works out row addresses itself as y times width times the byte count, and each checks only that the sides are positive, not that the vector is long enough. FrameIndexedImage, elsewhere, builds a Format_Indexed8 image with its own colour table and copies rows by hand. WriteTgaImage takes a BgrPicture.

Callers are moving to a single Picture that carries a PixelFormat, a byte vector, RowBytes(), Row(y) and Empty(). So I will replace the three converters with one QImageOf(const Picture&, std::span<const TrueColour> colours = {}). The function takes the Picture's pixel format and handles each layout under it. I considered keeping a helper per format and dispatching to it, but the loops differ only in byte order and step. One switch inside the row loop is shorter, and it keeps the null-image rules in one place. Rows come through picture.Row(y), not through hand-computed offsets, and each format's step is written in its own case. Bgr24 and Bgrx32 are read back to front, and Bgrx32 steps by 4. Rgb24 is read in order. Rgba32 goes to Format_ARGB32 and uses qRgba, so colour under clear pixels is kept. Rgb565 widens through WordToTrueColour, read as a little-endian word from two bytes. Index8 and None have no work in the true-colour loop.

Index8 needs a separate branch before that loop. It becomes Format_Indexed8, with a colour table built from at most 256 entries of `colours`. Then each row is copied with copy_n from Row(y). Keeping it indexed rather than expanding it means two palette entries of the same colour stay distinct, and the paletted export relies on that. An Index8 picture without colours cannot be shown, so it returns a null image.

For edge cases, the function returns a null image when Empty() is true, when the format is None, or when bytes.size() is less than RowBytes() times height. The last check is the real guard against a truncated decode, since Row(y) would otherwise point past the end. The image.isNull() check stays for the case where memory is short. WriteTgaImage now takes a Picture. Since WriteTgaFile assumes 24-bit BGR, it refuses anything that is not Bgr24, and anything whose byte count is not exactly RowBytes() times the height clamped to at least 0. It returns zero bytes and a message in that case. Row bytes are probably width times 3 for Bgr24; I should confirm that RowBytes adds no padding, because the TGA writer expects tight rows. I include <algorithm> for std::max, std::min and std::copy_n.

Elsewhere, the header declares the single QImageOf and documents the rules above. FrameIndexedImage should decode to Index8 or Rgb24 and pass a 256-entry array built from the set's palette. Any remaining callers of TrueColourImage or RgbaImage, such as the preview or animation code, still need a look so they move to QImageOf.

Tests should cover each format. They should check one pixel per format, including red/blue order and alpha surviving in Rgba32, plus a known 565 word. An Index8 picture should keep duplicate colours as separate indices. Null results are expected for a short byte vector, zero sides, None, and Index8 without colours. WriteTgaImage should refuse an Rgb24 picture and a Bgr24 picture of the wrong size.